A TLS connection that connects and never finishes its handshake is bounded only by the general read timeout. Operators want a separate setting in the service's settings file, [TLS] HandshakeTimeout, that caps how long a connection may take from accept to the end of its handshake. It should default to 10 seconds and allow 0 to 3600. A bad value should be refused with a message naming the file, section and key.

Today the settings reader takes TLS Port, Certificate and Key, and TServiceSettings has no handshake limit. I'm adding TlsHandshakeTimeoutSeconds with a default of 10, read through the existing ReadSecondsSetting helper with a ceiling of 3600. The helper gives the same refusal wording as QueryTimeout, "is not a number of seconds from 0 to N", and treats 0 as no limit apart from ReadTimeout. The key also has to go into kKnownKeys as an Integer so it is accepted as a known key. TqvWebService::ApplyServerSettings then passes the value in milliseconds to Server1.SetHandshakeTimeout.

In this settings test I'll pin down three cases next to the other timeout checks. An empty file gives 10. An explicit HandshakeTimeout=3 is read as 3. A value of 4000 is refused with the exact text, "[TLS] HandshakeTimeout=4000 is not a number of seconds from 0 to 3600", prefixed by the path. The server-side behaviour while a handshake is held belongs in the TLS server tests.